Several small helpers in the command-line tool and the Python bindings have names that are too generic. `hex`, `guarded`, `with_model` and `Model` each turn up in more than one file with a different meaning, or clash with a core type. That makes the code hard to read and to search: it is easy to jump to the wrong definition or to misread a call site. Each helper should have a name that says what it actually does. The tool's output and the bindings' behaviour must not change.

In this file, `guarded(path, work)` runs one model's work and turns a `std::bad_alloc` into that model's failure, so the rest of an info list still runs. `hex(ByteView)` spells bytes as lowercase digits from a `kDigits` table. `run_rewrite` uses it for the JSON `"digest"` field, and `run_hash` uses it for the printed digest. Elsewhere there is a `hex(const char*, unsigned)` that is really a printf-style formatter, used for `\x`, `\u`, `\udc` and `%XX` escapes. The bytes binding calls its own `guarded` from its `with_model`. A grep for either name therefore finds unrelated functions.

I am renaming rather than moving things into separate namespaces, because the problem is for readers and not for the linker. The new names state the behaviour. `with_memory_failure` says which failure is caught, and `hex_digits` says what comes out. The escaping helper becomes `formatted`, because its format string may produce more than hex. In the bindings, `with_model` splits into `with_model_file` and `with_bytes_model`. The bytes-holding `Model` class becomes `BytesArg`, so it no longer reads like `file::Model`. I leave the bindings' `guarded` as it is: with the CLI one renamed, the name no longer collides.

Nothing here should change behaviour. I still need to grep for any other caller of `hex` or `guarded` in this file, so that none is missed and the build does not fail. The existing tests should show that the `hash` output and the rewrite JSON digest stay byte-identical and lowercase, and that an allocation failure during one model is still reported against that model's path.